The let-loose analysis works out the hip and swing-ankle positions with its own private forward kinematics, a second copy of geometry that the body model already knows. That copy can drift away from the model. The drift command's CSV, the let-loose outcome offsets, early-contact detection and the MuJoCo pose tests should all take their points from the model's own kinematics, with the swing foot held level. That way only one definition of where the body's points are remains, and the numbers reported everywhere agree. The results should stay the same as today.

Today let_loose carries its own stepPoints, and it takes a bare theta array. It fetches sin/cos of the five link angles through sinCos. It builds the hip from L0 and L1 on links 0 and 1. It builds the swing ankle by going back down from the hip along links 3 and 4, which are described by their upward direction. The result is a StepPoints holding two-element arrays. The body model probably has a bodyPoints function taking LinkAngles that already does this, plus the fifth angle for the foot. So I have two definitions of the same geometry, and I should keep only one.

I'll replace stepPoints with motionPoints. It takes a LinkMotion rather than a raw array, because most callers already hold one: looseMotion and linkMotionAt return LinkMotion, and those callers just reached into .theta. It zero-initialises a LinkAngles, so theta5 is 0 and the swing foot is level. It copies the modelLinkCount link angles across and returns bodyPoints. I could have kept the array signature and wrapped it, but taking the motion reads better and the test callers adapt easily. The header has to include model/body_kinematics.h. The sin_cos include goes away here, and the "Offers" comment gets updated.

Callers switch from array indices to the BodyPoints .x and .y fields. That covers swingAnkleHeight, which feeds early-contact root finding, the hip and swing-ankle offset fill in letLoose, the drift CSV columns, the let-loose test's height check and the MuJoCo walkerPose and inverse-dynamics checks. walkerPose still holds a raw theta array, so there it copies the angles into a LinkMotion first. I need to confirm that bodyPoints measures from the stance ankle at the origin, the same as stepPoints did. I also need to confirm its swing-ankle convention matches the "upward direction" of links 3 and 4. Otherwise the drift offsets and the zero crossing will move.

The existing tests pin this down. The MuJoCo test compares the swing ankle and stance against simulated positions to 1e-12. The let-loose test requires the height to stay positive before early contact and to be within 1e-9 of zero at it. If both pass unchanged, the shared kinematics agree with the old formulas. The drift command's unrelated move to the shared usageError keeps the same message text.